When another program writes to the station's SQLite test database, it may store a value as a BLOB or as a number instead of text. When that happens, the station breaks. An edited test cannot be stored without the station asking whether to overwrite someone else's change, and a test whose ID was stored as a BLOB cannot be found by its ID. A CommandsHistory table of the wrong shape is only discovered when the first store fails. The command-line library tool should also refuse any database the station would refuse. Values should be matched by the text they are shown as, and a bad history table should be refused when the database is opened.

Today the SQLite table compares stored values directly with the texts the user was shown. Update guards its write in four ways: `CmdID IS ?`, and `IFNULL(column, '') = ?` for CommandDetail0, CommandDetail1 and Instructions. Delete guards with `CmdID IS ?2`. SeekId looks for `CmdID = ?1`. In SQLite a BLOB or a number never equals a text. So if another program stored Instructions as a BLOB, or CommandDetail1 as 42, the guard matches no row. Update then reports that the row was changed meanwhile, and the user is asked whether to store over a change that never happened. An ID held as a BLOB is also never found by SeekId.

For Update and Delete, the fix is to compare each column by its text form. I will use `CAST(column AS TEXT)`, keeping `IS` for CmdID and `IFNULL(..., '')` for the detail fields. That way a NULL ID and an emptied field behave as before: the cast of NULL stays NULL, and IFNULL still turns it into the empty string. A number like 42 casts to "42", which is what the screen showed. A BLOB casts to the text of its bytes. Both statements already pin the row by rowid, so wrapping the columns in a cast costs nothing in lookup speed.

SeekId is different. It has to find the row, and the ORDER BY CmdID, rowid with LIMIT 1 relies on the CmdID index. Casting the column there would turn the lookup into a full scan. Instead I will search for the bound text in both of its storage forms, `CmdID IN (?1, CAST(?1 AS BLOB))`. Each alternative is an exact value, so the index serves both halves and the text search keeps its speed. I will note this in a comment so nobody later "simplifies" it into a cast on the column.

The second problem is the history table. Its shape is currently not checked when the database is opened, so a mismatched CommandsHistory only shows up when a store fails. change_history gains a ShapeDifference for a SQLite database, built from pragma_table_info('CommandsHistory'). CheckSchema should call it and refuse the database with the returned text when that text is not empty. I still need to check that the field-list version treats a missing table as acceptable, since the history table is probably created later.

The library tool should refuse exactly what the station refuses, and it needs to do that without building a SqliteTestTable. So I am moving the body of CheckSchema into CheckSchemaOf, which takes a `const SqliteDatabase&`. It names the database by `db.Path()` instead of Name(), because no table object exists yet. CheckSchema becomes a one-line call with `*db_`, so the station's behaviour and messages keep the same wording, apart from where the name comes from. The tool's SQLite opening path then has to call it. That call sits elsewhere and still needs wiring. The Postgres library opening gets the matching library-schema and history-shape checks.

Tests should cover three cases run by another program on one test: instructions stored as a BLOB, the ID stored as a BLOB, and command line 2 stored as a number. In each case, choosing the test should show the plain texts. Editing a field and moving to another row should store without any dialog, and the record should be written back as text. Postgres is skipped, because its fields are text and its schema check holds them to that. The CLI tests should confirm that the tool refuses a database with a wrong history table or schema, with the same problem text the station gives.